In the wall's 2D sketch, when a long left slab sits beside a short upper right slab, the right slab's thickness dimension line can land under the value text of the load at the wall's right face above. This happens at some pane sizes, for example 560 x 280, and leaves the thickness text overlapping the load value. The thickness line should stay clear of that value at every pane size, like the other loads, so the sketch stays readable.

Today the upper right slab's thickness line is placed at p[71], at the larger of xA + gso_wr + 3u and xRight. Nothing there accounts for the value text of the near-right load, which is drawn from p[114].x. When the right slab is short, p[71] ends up under that label. This is why the "long span, top storey, high wall" test has to leave 560 x 280 out of its sizes. Draw2DViews already runs an iterative layout. It feeds left-side limits such as gsoThicknessLeft back through the sketch and sets `again` when they move. I mirror that with a new gsoThicknessRight field. It defaults to -HUGE_VAL, and CalcSketchPoints includes it in the max for p[71].

I push the line right only when the label is actually in the way. That requires a right upper slab (bGsoSlabR), vertical loads drawn (vlasten2d), the near-right load shown, and a non-empty label. The thickness text's vertical span must also overlap the label's band around its base, which is p[114].y plus LoadTail. When all of that holds, the limit becomes the label's right end plus a quarter of textHeight. The convergence check must treat -HUGE_VAL against -HUGE_VAL as equal, because fabs of their difference is not finite. The test should drop the special longLeftSlab list and run every size, 560 x 280 included.